When the effects test binary is built with AddressSanitizer, the leak report at exit is unreliable. Allocations made by the GL driver cannot be told apart from the tests' own once the driver has been unloaded. We want a leak check that flags only our real leaks and stays quiet about driver noise, so sanitizer builds stay trustworthy.

Right now main initialises GLUT, creates a window, runs all tests, destroys the window and returns the failure count. Under ASan, LeakSanitizer does its check at process exit. By then the GL driver's shared objects are probably unloaded, so any memory they still hold looks like ours and can't be suppressed by library name. Destroying the window by hand doesn't fix that and may stir up more driver teardown before exit.

So when __SANITIZE_ADDRESS__ is defined, I'll include sanitizer/lsan_interface.h and call __lsan_do_leak_check right after RUN_ALL_TESTS, while the driver is still mapped. LSan only runs one check per process, so this early check takes the place of the one at exit. I'm dropping glutDestroyWindow, which means the window handle no longer needs to be kept. Non-ASan builds still return the failure count as before. To verify, an ASan run of the suite should report no leaks attributed to the driver, while a leak planted in a test is still caught.